Rendering a view to an image goes wrong when its size or scale is unusual. With a NaN scale, or a view whose bounds are NaN, infinite or enormous, the pixel size comes out undefined or larger than a Cairo surface can hold. Snapshots should always get a valid bitmap of sensible size instead of breaking.

Today `LayerRenderer::renderView` falls back to the screen scale only when `scale <= 0`. A NaN scale fails that test and passes through. Each side is then computed as `std::max(1, static_cast<int>(std::lround(size * scale)))`. If the product is NaN, infinite or past int range, `lround` and the cast are not well defined. If it is merely huge, the requested width or height goes beyond Cairo's per-side limit, 32767, which the companion code also names. I switch the fallback to `!(scale > 0)` so NaN takes the screen scale too. I round in double, treat anything not `>= 1` as one pixel (which also catches NaN), and clamp to 32767 before converting to int.

I clamp here rather than bail out the way `UIGraphicsBeginImageContextWithOptions` does. That function can simply decline to create a context, but `renderView` returns an image, so I keep the existing at-least-one-pixel behaviour. The same fixes belong in the graphics context and shadow mask code. Tests should cover a NaN scale, NaN bounds (expecting a 1×1 image), and a very large or infinite view producing exactly 32767 pixels per side.